The rewrite pass over aircraft.cfg finds the runs of lines it copies unchanged in only one portable way. That is slower than it needs to be on machines that support AVX2 instructions. The pass should use a faster scan wherever the processor supports one and keep the portable scan everywhere else. Both scans must write exactly the same bytes and report the same counts. Tests and benchmarks need to be able to run the pass with either scan, so the two stay in agreement and can be compared for speed.

Today CfgRewritePass has two overloads, one taking a ByteSource and one taking a whole file as a string_view, and rewriteText wraps the pass over a string. None of them lets the caller pick how unchanged runs are found, so only one scanning path exists. I want an AVX2 scan next to the portable one. Because it only runs on some processors, the choice has to be made at runtime. A compile-time switch would either rule out older machines or never use the faster path.

I'm adding a LineScan enum with portable and avx2, a kLineScans array listing both, and two functions. lineScanRuns says whether a scan works on this processor; the portable scan always does, and AVX2 only on x86-64 builds where the processor has it. bestLineScan picks the fastest one that runs. Each entry point gets a trailing scan parameter that defaults to bestLineScan(), so existing callers don't change and production code gets the fast path. The header documents that the scan passed in must be one the processor runs.

The real risk is the two scans disagreeing at block edges. The invariant checker should therefore take its reference output from the portable scan and compare every runnable scan against it, both over a stream and in memory. The rule tests and the block-boundary sweep (fillers from 0 to 140 bytes) should loop over each runnable scan. I'll also check that every empty line in the output comes right before a section header. The benchmarks should measure the best scan and also the portable one, since that is what a processor without AVX2 gets.